When the app opens a device page, it reads the configuration from the device. During that read, nothing tells the user what is happening, and buttons or menu actions that write to the device may already be usable. While the read runs, the page should say "Reading the configuration from the device...", and every control that applies, restores defaults, reloads, saves or imports should stay disabled until the read is done.

The test pageShownOnlyWithTheDeviceValues already checks two things: the temperature checkbox first paints with the device's value, and the load action (4) is requested exactly once. It does not look at the page while that request is in flight. I will use the simulated device's request observer to hook the moment the kCmdParams/kActLoadConfig request arrives. At that moment I capture the central WdgOrv's stateText() and list any of these that are enabled: pushButton_apply, pushButton_default, pushButton_reload, actionApply, actionDefault, actionSave, actionImport_frames. The only acceptable result is a single entry, the reading text. If there is no page yet at that moment, that is also recorded and makes the test fail. So the page must already exist and be locked when the request goes out. It must not be built only after the values come back.

The page and window code probably need work so that the page comes up in a loading state, with a state text and the write controls disabled, and is unlocked once the load finishes. That code still needs a look. I clear the observer after the flow so the lambda, which holds references, cannot fire later. The test covers both the BLE and the other connection paths.